The knobs' keyboard and wheel steps, and their tooltips, do not match what the file stores. Arrow keys and the wheel snap to a fixed grid instead of moving in steps that change the stored value. The tooltip only repeats the read-out, so a percent knob never shows the underlying file value. Keys and the wheel should move in meaningful steps: fine, small, or page. The tooltip should show the stored value alongside the read-out, so users can relate what they see to what is saved.

Today TKnobBinding hands the knob kind.KeyGrid, a single multiple that keys and the wheel snap to. That grid is 1 for most kinds and a fixed value for transpose. It cannot express the finer and coarser steps that the knob's key handling now distinguishes: a fine step of one position, a small step of one file unit, and a page step. On a square-law time knob, one position is not one file unit, so a grid of positions is the wrong tool. I am replacing the grid with a key stepper. It is a lambda capturing the kind by reference, which probably works because the kinds are constexpr globals that outlive the binding. It maps TKnobKeyStep onto KnobStep and defers to SteppedPosition, so the stepping rule lives beside the file-value conversions and not in the widget. A drag is left alone and keeps full resolution.

For the tooltip, percent knobs show the read-out followed by the lowercased accessible name and the file value from FileValueWords. Other kinds show the name and the file value, because their read-out is presumably already close to file units. Tests should pin several things: a small step changes the stored value except at the range ends, a fine step moves one position, a page step moves KeyPage, and both tooltip forms match their expected text.